The main window's Commands button does nothing useful yet. It pops up an empty menu, and when the device layer asks the window to rebuild the command menu for a port or to run a named command, nothing happens. Users need the service commands for the connected device in that menu, including custom commands they add and remove themselves and the lot number dialog. Other parts of the window also need to run a command by name, for example to read the device's settings. The menu should follow the port's type and the current language.

Right now the window meets the command-related parts of its host interfaces with empty stubs. CommandsUpdate is meant to rebuild the commands menu for the port's type, and CommandsExec is meant to run a row of the command table. Both bodies only carry comments saying the command table does not exist yet. The Commands button is connected to ShowCommandsMenu, which just pops FCommandsMenu next to the button. So nothing fills the menu, and a request to run a command by name is silently dropped.

I want the command table to live in its own object, TCommands. The window owns it through a unique_ptr and builds it in the constructor next to the poll cycle and status decoder. It gets the window, the registry and the dictionary, so it can translate names and read custom commands. For TCommands to call back into the window without depending on all of TMF, I'm adding an ICommandHost interface. Q, Translate and MainHintShow already exist as IExchangeHost overrides, so I'll mark them as serving both interfaces rather than duplicate them. I considered filling in the two stubs where they are, but that would put all the menu building and custom-command handling into the stub file. A separate tmf_commands.cpp with Commands_Fill, Commands_Update, Commands_MenuClick, Commands_Exec and Commands_Do keeps that code together. CommandsUpdate and CommandsExec become one-line inline overrides that forward to Commands_Update and Commands_Exec, and CommandsStartOperation is the new hook that lets the table start an operation on a port.

Custom commands are stored per device type under a registry key. To list them I need the registry's child groups, so TRegistry gains SubKeyNames. AddCustomCommandDialog and DelCustomCommandDialog stay private. LoadCustomCommands takes a type, and FCommandItems remembers which menu actions the last update created, so the next rebuild can remove exactly those. The lot number dialog reports back through a callback, because it is not modal: false on Cancel or bad input, so a caller doesn't continue with a lot that was never taken.

Around the header, the constructor has to call Commands_Fill once the window exists. SetLanguage should call Commands_Update so the menu text is retranslated. The button connects to btn_CommandsClick, and ShowCommandsMenu just forwards to it, so the F-key or shortcut path behaves the same as a click. The old stubs get deleted so the definitions don't collide.

Tests should check several things. Commands_Exec with a known name runs the matching row, and an unknown name does nothing. Switching the port type and calling CommandsUpdate replaces only the previous dynamic items and leaves fixed ones alone. Changing the language relabels the entries. A custom command written under a type key appears after LoadCustomCommands and goes away after ClearCustomCommands. The lot dialog's callback gets false on Cancel and on invalid input.